The retaining wall's A= is the back of the wall measured from the horizontal, with 90 meaning a vertical back. Today, when a deck leaves A= out, the run quietly takes 0, a horizontal back on which no wall stands. It also accepts 0, negative values, 180 and beyond without complaint. The earth pressures can then come out undefined or meaningless with no word to the user. The run should stop with a clear message that names A= when the typed back is not strictly between 0 and 180. It should accept an absent A= as vertical only where the angle changes nothing (at rest, dry, no surcharge). Otherwise it should ask for A= and not guess.

Right now retaining_wall reads the second line with take(g.a, 0.0) and stores the result straight into wall.wall_angle. An absent A= therefore becomes 0 degrees. Nothing checks the range, so 0, -5, 180 or 200 all go through to the pressure generation. A horizontal back makes sin² a zero in Coulomb's K, which divides by it. A back below the horizontal can leave K negative, and the cohesion term would then take a square root of it. Neither case reaches the user as a stop that names A=.

I don't want to just change the default from 0 to 90. That would silently change the pressures of every deck where the angle matters: active pressure, water, or a surcharge of any kind, including a line load. The user would get a vertical back they never asked for. The angle truly acts on nothing only for at-rest pressure with no surcharge and no water, because then the soil pressure is K0 times sigma_v across the wall whatever the angle. So an absent A= should mean 90 in that case, and in every other case the run should stop and ask for A=. Water counts only when there is both a weight and a table above the cap. A table below the cap (H=-2), or a weight with no table, is still dry. A typed value, once it stands strictly between 0 and 180, is taken exactly as typed.

The decision about whether the angle acts, and the range test, belong with the earth-pressure code in generation, so that the driver and the form share one rule. The driver then only needs to work out the angle after q, water height and water weight are read, and stop through the sink with a message naming A=. The interactive wall form should also refuse an out-of-range angle and ask again. A new wall there should start with a vertical back, not 0.

The test should go through retaining_wall on parsed wall lines. Accepted cases: vertical with water, battered at 100 under active pressure, 45 at rest with a surcharge, and absent A= both dry with no surcharge and with the table below the cap. Each should give the expected angle and no ERROR in the report. Absent A= with water, with a uniform surcharge, with a line load, and under active pressure should each throw RunStop with the "gives no A=" message. Typed 0, -5, 180 and 200 should throw with the range message. In every stop case the screen should mention A=.